When BurnFile stamps a value over a marker and the write is cut short, for example at a file-size limit, the file can end up with neither the marker nor the full value, and no later run can stamp it again. A stamp should land whole or not at all. Short and failed writes also need to be reproducible in tests.

WriteFileAt seeks and then hands each chunk to WriteToFile through TransferAll. There is no way for a test to force a short or failed write, so the recovery path BurnFile now needs can't be exercised on demand. I'm adding a file-scope function pointer, consulted inside the transfer lambda. When it is set, it receives the chunk size and returns how many bytes to pass on; a return of 0 makes the lambda return zero, which fails the write. I'm keeping this hook at the lowest write point, not faking failures higher up, so the real TransferAll retry loop and BurnFile's restore path both run against genuine partial writes. A setter restores nullptr for plain behaviour.

Tests should pin three things: a filter that trims every chunk still yields a complete write if TransferAll loops; a filter returning 0 makes WriteFileAt return false; and after such a failure BurnFile returns 0 with the marker bytes back in place. Because the filter is a global, tests must clear it afterward.